When a second copy of the program has the album open, closing or exiting writes Photos.dat again even though each change was already saved. That can put an old album over a newer one. Removing, moving or editing a photo can also act on a stale album. Exit should write only an unsaved change, and edits should apply to the album now on disk.

Today both closeAlbum and the window's exitProgram call saveAlbum. Every change is already saved when it is made, so this final write adds nothing. It only risks writing this copy's view over a Photos.dat that another program replaced, and a read-only copy's exit should write nothing at all. I'll add a finalSave that calls session_.saveAlbum(false), which probably retries only a save that failed, and use it in both places.

fileNewPicture already reloads inline when albumChangedOnDisk is true. I'll move that into catchUpWithDisk, returning whether it reloaded, and call it in fileNewPicture, in removePhoto after the confirmation, and in applyDetails. For movePhoto, the row indices mean nothing after a reload, so I'll say so and move nothing. A two-process test should pin down that the read-only copy's exit leaves the file's identity unchanged, and that a later add keeps the first copy's photos without reusing a removed picture number.